Applying an offset tint with a stretched overlay is slower than it should be on large images. Two inner loops run once for every byte of every row: the vertical blend between the two stretched source rows, and, at the default 100% factor, the step that adds the overlay's shift to each target channel with clamping. Both should get noticeably faster. The output should stay the same, except that a difference of at most one level in the blended overlay is acceptable, because users apply this to big photos and the wait is what they notice.

Today `Stretch` keeps two horizontally stretched rows, `upper_` and `lower_`, as 16-bit values. It blends them with `wl = p.weight` and `wu = 256 - wl` in 32-bit arithmetic, `(upper*wu + lower*wl + 32768) >> 16`. The 32-bit products mean the compiler has to widen every lane, so a vector unit handles half as many pixels per instruction as it would with 16-bit lanes. In `offsetTint`, when `scaled` is empty, each row takes two passes. The first fills `d` with `shift[o[x]]`, and the second, `addClamped`, adds `d` to the target and clamps to 0..255.

For the blend, I want the whole computation to stay in 16-bit lanes. I plan to scale both weights up by 8 bits so each fits a `uint16_t`, take the high half of each 16×16 product (a multiply-high), add the two halves, and round with `+128 >> 8`. I'll put the loop in a static `blendRows` with `__restrict` pointers so the compiler can see there is no aliasing. Keeping the 32-bit formula and hoping the compiler narrows it would not work, since it cannot prove the narrowing is exact. This version does change the rounding. Each product is now truncated on its own before the final round, so some outputs may come out one lower than the current result. I accept that.

There is one edge I have to check. `(256 - p.weight) << 8` and `p.weight << 8` only fit in 16 bits when the weight is between 1 and 255. A weight of 0 or 256 would wrap to 0, which would drop one row completely. I need to look at how the stretch computes `p.weight` at the top and bottom rows and at exact source-row hits, and make sure neither end can occur. If one can, that case needs its own handling.

For the tint, the `kPercent == 100` case is a pure function of two bytes: the overlay value and the current channel value. I can precompute a 256×256 table, `moved`, holding `ClampByte(c + shift[ov])`. The inner loop then becomes a single indexed load per channel, and `d` and `addClamped` are no longer needed on that path. The table is 64 KiB and is built once per call, which is cheap next to a full image. The `scaled` path still needs `d`, so I move that fill into the else branch. `addClamped` then has no callers here and can go, though I should search the project for other uses first.

I must also confirm that `scaled` is empty exactly when `kPercent == 100`. The new branch indexes `moved`, which is only filled under that condition. If `scaled` can be empty for any other `kPercent`, the lookup would read from an empty vector. The `scaled` fill is guarded by a condition I should read again to be sure of this.

For tests, the tint at 100% should be byte-identical to the old add-and-clamp result, including clamping at both ends. A strongly negative and a strongly positive shift over dark and bright pixels would cover that. For the blend, I would compare against the current 32-bit formula over all 16-bit inputs at several weights and require a difference of at most one. I would also assert behaviour at the smallest and largest weights the stretch actually produces, so that any wrap at 0 or 256 gets caught.